When the base is a metal, the "Physical phases" switch still looks active on the optics panel, though a metal always uses exact phases and the switch then does nothing. It should be greyed out while a metal base is chosen, and available otherwise, so users are not misled.

Right now UpdateThicknessMapUI reads pb_thickness_map_enabled and pb_base_metal. It works only on the map_main panel. It returns early when that map is null, then enables the "Max:" row and the map button from the switch, and pb_n_internal from whether the base is a metal. The dielectric test is nacrelle::isBaseMetal, which treats an out-of-range base as dielectric, matching Update. Nothing touches pb_physical_phase on map_optics. So the switch stays active for metals even though exact phases are forced.

I'll compute the dielectric flag once and reuse it for pb_n_internal and pb_physical_phase. The optics map has to be handled before the early return on map_main. Each panel can be open or closed on its own, so I'll null-check the optics map separately. The header comment needs updating too.

The panel test should check that the physical-phase control's enabled state tracks the internal-index state across every step: scripted values, reset, and a loaded map.